Exporting a tree from the repository to a local directory loses information today. Files marked with the executable property come out as plain non-executable files. Files marked as special, which stand for symbolic links, come out as ordinary files containing "link TARGET" instead of as links. Export should honour both properties: executables should get the execute bits the user's umask allows, and special files should become real symbolic links. A malformed special file should be reported rather than silently written. Files with non-ASCII names should also export correctly under the C locale.

Right now `export_node` treats every file the same way. It opens the target with `ostrel_io_file_open` using `APR_OS_DEFAULT` permissions, copies the contents in, and moves on. Directories get a `mkdir` with mode 0777. Node properties are never read, so `OSTREL_PROP_EXECUTABLE` and `OSTREL_PROP_SPECIAL` have no effect on what lands on disk. Separately, `ostrel_io_file_open` probably converts the path to the native encoding. Under the C locale that conversion would reject any non-ASCII name, even though repository names are UTF-8 and the filesystem accepts those bytes as they are.

For files only, I'll fetch both properties through `ostrel_fs_node_prop` in the iterpool. Any value counts as set. If `special` is set, it wins over everything else. I read the contents into a buffer of 65536 + 6 bytes. If the read fills the buffer completely, I treat the content as too long. I also insist on a leading "link " and reject an embedded NUL, because `symlink` takes a C string and would silently truncate at the NUL. Anything that fails these checks returns `OSTREL_ERR_BAD_PROPERTY_VALUE`, naming the path. Then I call `symlink` with the text after the five-byte prefix and report `errno` if it fails. The link target is not checked for existence, so dangling links are exported as stored.

For regular files I call `apr_file_open` directly, with `APR_FOPEN_BINARY` added to the existing flags, and wrap any APR status into an error. That keeps the name bytes untouched, and I'll leave a comment explaining why the usual wrapper is avoided. When `executable` is set, I `chmod` the finished file to 0777 masked by the umask. A plain add of the execute bits would ignore what the user's umask forbids.

There is no call that reads the umask without setting it, so I set it to 022 and immediately restore it. I do this once, in a function-local static, so the process-wide value flips only a single time. I considered creating the file with an executable mode up front. A chmod after the copy keeps the open path identical for both kinds of file. Directories keep their current behaviour, since the properties are fetched only when `kind` is `ostrel_node_file`.

This depends on the new property names being defined in the properties header, which I need to include here. Tests should check several things:
- A file carrying the executable property exports with execute bits equal to 0777 minus the umask, while an unmarked file stays non-executable.
- A special file holding "link some/target" exports as a symlink whose `readlink` returns exactly "some/target", and the link is created even when that target doesn't exist.
- A special file without the "link " prefix, or containing a NUL, fails with `OSTREL_ERR_BAD_PROPERTY_VALUE` and creates nothing.
- A file whose name contains non-ASCII characters exports under the C locale with its name bytes unchanged.